The import tests never check what matters most to people running dBase programs under Wine. The run holds the table set while the course dialog waits, but nothing confirms that a real Windows program, one opening a table with share mode 0 and calling LockFile, is actually kept out. When the killed-import test ends in a mixed state, it says only "mixed" and not which files are wrong. Its trial count is also fixed at 40. I want a Wine-side lock test that runs where the probe exists, a per-file explanation of mixed outcomes, and a way to run more kill trials by hand.

The existing test OtherProgramsCannotLockTheSetWhileTheDialogWaits checks the hold from our own side, through a `holding()` check afterwards. That says nothing about how the lock looks to a Windows program running under Wine, and Wine is the case users care about. I plan to add a test that asks a Windows-side probe whether it can lock a file in the prefix's vtemp folder. It checks GRUPOST.DBF before the run, then GRUPOST.DBF, ASIGNOMT.DBF, MATIB.MDX and CURSOST2.DBF from inside the cursos dialog pass, while the dialog is still open, and GRUPOST.DBF again after the run. The probe comes from a support header. I use `wineLockProbeMissing()` so the test is skipped rather than failed where the probe isn't built, which, going by the comment I'm writing, is wherever scripts/wine-check hasn't provided it.

The probe has three checkpoints, and each one pins down something different. The "free before" check makes sure that a failure inside the dialog really comes from our hold and not from a stale lock or a broken probe. The per-table checks inside the callback use `EXPECT_EQ` with the table name streamed in, so a single gap is reported by name. The "free after" check catches a hold that outlives the run. I also confirm the run got to its summary by requiring a non-empty `summaryDetails`, because a run that aborted early would free the files for the wrong reason. The setup follows the nearby tests: `importFinished(firstCentre())`, then `nextCentre()` as the file choice and two Yes answers. I still need to confirm those answers match the prompts this path asks.

For `outcomeAfterRecovery`, today a folder that is neither the old set nor the new set simply returns `Outcome::Mixed`, and that leaves nothing to debug from. Before returning, I take the union of file names across the current state, `sets.before` and `sets.after`, and emit one ADD_FAILURE per name, labelling it missing, new, old or neither. The checks run in that order, so a file that is identical in both sets is reported as "new". That is fine, because only the files that differ are interesting. Using ADD_FAILURE means a mixed trial fails loudly even if the caller only counts outcomes. The caller should already treat Mixed as a failure, but I should check that.

The kill test keeps 40 trials by default so CI time doesn't change. I'm adding an environment override, TRANSTARQUOIB_KILL_TRIALS, read through `qEnvironmentVariableIntValue`. It is used only when the value is positive, so an unset, non-numeric or zero value falls back to 40. That lets someone run 400 trials by hand when hunting a rare window.

These test changes go together with two production fixes. The journal is now written whole in staging and renamed into the folder, and the run log is appended with a single O_APPEND write. The new diagnostics are there so that a mixed outcome caused by a torn journal would show which files went wrong. I need to add the `QSet` include and the probe header.